When rows are appended to the chat view, it repaints from the first new row down to the bottom. It finds where that starts by assuming every row is its default height, but it decides this differently from the view's own row drawing. If one row has been given another height, or rows have been moved, this can compute the wrong start. Part of the new rows, or the grid line above them, then stays unpainted until something else redraws it. Both paths should agree on when every row has one height, so appends always repaint the right area.

Two places in TChatView depend on rows having one height. DrawsRowsItself checks that the header's defaultSectionSize is positive, that no sections are moved or hidden, and that the header's length equals count times that height. Only then does the view place rows itself instead of asking the header. OnRowCountChanged uses its own test before it works out the top of the region to repaint after an append. That test is only that section 0 has the Fixed resize mode and that nothing is hidden. It does not look at moved sections or a non-positive height, and a Fixed mode on the first section does not prove that every row has the default size. When that test passes wrongly, the append takes length minus the added rows times the default height, minus the offset, as the first new row's place. That can differ from rowViewportPosition(oldCount), and the wrong strip gets updated.

The stricter test already lives inside DrawsRowsItself, mixed in with conditions about painting: the user's flag, a model and delegate, left-to-right layout, no alternating colours, a solid grid, no state, and no mouse over the viewport. Those conditions have nothing to do with where a row sits, so calling DrawsRowsItself from the append path would be wrong. It would fall back to the slower header lookup whenever the pointer is over the rows, for example. I'll split the geometric part out into RowsOfOneHeight, declared privately in the header with a short comment. DrawsRowsItself then calls RowsOfOneHeight plus its painting conditions, and OnRowCountChanged calls it in place of the Fixed-mode check. The comments should say "one height" rather than "one fixed height", since the resize mode no longer matters.

The length check is the one that matters most. It is cheap, since length is kept by the header, and it catches a single resized row even when no rows are hidden or moved. A non-positive default height now sends the append to rowViewportPosition. So does any moved section.

A test should append rows after resizing one earlier row to a different height. It should check that the updated region starts at the new row's real viewport position. It should do the same after moving a section. It should also confirm that plain uniform rows still take the quick path and that painting is unchanged when DrawsRowsItself is true.